Converting narrow strings to wide strings is done by several private copies of the same Windows helper. The secure-format dialog text has one, and the tool-signature check has another. The copies handle empty input and terminators slightly differently. I want every caller to use one shared conversion, so the secure-format question, the outcome text with the erase password, and the signature path all widen text the same way.

Right now `SecureFormatQuestion` and `SecureFormatOutcomeText` use a file-local `WidenAnsi`. It calls `MultiByteToWideChar` with CP_ACP and an explicit length, and returns an empty string early for empty input. The signature code has its own `Wide`, which converts with a -1 length, meaning it runs up to the terminating null, and then trims the trailing null. The two versions agree on ordinary text. They differ on strings with embedded nulls, and in how they size the buffer when a conversion fails. I plan to delete both and call `ui::Widen` from app/ui/Application.h. The UI layer already owns this kind of shared helper, and `Application::CurrentInstance` is taking over the repeated HINSTANCE fallback in the same way, so this fits.

The risk is the code page. I still need to check that `ui::Widen` converts from CP_ACP and not UTF-8. Otherwise the drive titles in the combo text and the erase password would render differently. If it does use a different code page, I either have to accept that change on purpose or adjust it. Including the UI header in this non-UI file adds a dependency, but it is a small one.

A test should cover several cases:
- An empty combo string, so the question ends with just the newline.
- Plain ASCII.
- A non-ASCII drive title.
- That the password is appended only when `withPassword` is set.